`cwtool motion` resolves the production's relative "../data/..." names against the directory where the tool happens to be started, not the player's folder. Run from anywhere else, sequences fail to load or pick up the wrong data. The command should resolve those names the way the player does, while the paths typed on the command line still mean what the user meant.

Right now RunMotion passes args[0], plugins and csv straight through to LoadToolSequence and PrintLight, all relative to the current working directory. The production's data files are named like "../data/...", which only mean the right thing from the player's own folder. So the tool works only when launched from there. My fix is to switch the working directory to the program's folder with run_tree::EnterProgramFolder(ProgramPath()) before loading. I switch the working directory and do not rewrite every data name inside the production, because the player itself relies on that working directory.

Changing directory breaks the user's own relative arguments. So before the switch I make the sequence path, the plugins path and the csv path absolute with std::filesystem::absolute. Plugins and csv only get this when they are non-empty, since an empty string means "not given". ProgramPath probably comes from the dynlib header, which needs a look. A test should run the tool from an unrelated directory with relative sequence and csv arguments. It should check that the sequence loads, that its data references resolve, and that the CSV lands where the user asked.